The memory limit only applies once a run starts. Loading the input ignores it. A small PLA whose rows are all don't-cares, or a `.type r` file, can expand into millions of terms before any check runs, and a huge term file is read whole. The limit should hold from the first byte read. Such a load should be refused before the terms are made, with the same "too large, needs N MiB" wording a run uses, and the system already loaded should stay unchanged. A long term file whose terms repeat should still load.

Today the CLI calls `LoadSystemFile(system, file, false)`. The only knob is whether a wide PLA's terms get listed, so the loader has no idea what memory limit the user set. `RunCommand` does get the limits and refuses with `TooLarge`, which is why the conversion test can check peak RSS. By then, though, a PLA like `.i 16 .o 96` with one all-don't-care row has already been turned into every term it covers. Nothing stops that expansion. The same goes for a term file, which is read and stored in full no matter its size.

The fix is to give loading the limit. A second bool argument would be opaque at call sites, so I'll replace the bool with a small load-parameters value. It will carry the existing list-PLA-terms choice and `MaxMemoryBytes`, and `main` will fill it from `params.MaxMemoryBytes`. Checking the limit after the load returns would be simpler, but it is useless: the memory has already been taken by then. So the check has to come before expansion, inside the loader.

For a PLA I can work out the term count from the rows before making any terms. Each row covers two to the power of its don't-care count, for each output it sets, and `TermsBytes` turns that count into bytes. `.type fr` rows, with `~` and `0` outputs, and `.type r`, where the off-set row implies a complement of the whole space, need their own handling.

The estimate has to be honest in both directions. The test reloads the same text with an ample 1 GiB limit. It then requires the refused figure to be at least `TermsBytes(TotalTerms())` and no more than that plus 8 MiB for the work tables. Overlapping rows in the fr case therefore must not inflate the figure much. While refusing, the process also must not grow past about 1.1 times the limit. And the refusal must leave `system.Functions` exactly as it was, so the load should build into a scratch system and swap it in only on success.

Term files come in two stages. First, the file size is compared with the limit before any reading, so a sparse file of 256 MiB plus one byte is refused at 257 MiB, rounded up. Second, distinct terms are counted against the limit as they arrive. Repeats fold, so a million entries cycling through seven terms loads under 12 MiB. A million distinct terms is refused at 12 MiB and loads at 64 MiB. Neither a failed load nor the size refusal should disturb what was previously loaded. `LoadTermFile` probably needs the same parameters.

Besides the loader and `main`, the CLI has to catch `ResourceError` ahead of the general `TavroError`. It should print the message unprefixed, exactly as a run refusal reads, and return `kExitRefused`. The tests rely on a temp-dir and write-file helper, plus a way to pull the MiB figure out of the message (`check::TooLargeMiB`), and I should confirm those exist. The tests themselves should pin the three PLA shapes, the unchanged system, the peak-RSS bound, the estimate's bracket against the real load, and the term-file size, distinct-term and folding cases.